The main monitor dialog counts its 50 ms timer ticks in a signed int that only ever grows. On a monitor left running for years it overflows, and the 500 ms alarm step and the 1 s step lose their cadence. They should keep running on schedule indefinitely.

Today `OnTimer` increments `m_nTick` and runs `AlarmStep` when the count is a multiple of `kTicksPerAlarmStep` (10) and `SecondStep` when it is a multiple of `kTicksPerSecondStep` (20). At 50 ms per tick, the int passes its maximum after about 3.4 years. Signed overflow is undefined, and the modulo tests stop working. Changing the type to `uint32_t` alone does not fix it. 2^32 is not a multiple of 10 or 20, so at the wrap the steps would fire at the wrong intervals once.

I am moving the schedule into a small `CMainSchedule` member. Its `Tick()` returns which steps run on this tick. Inside, it should use restarting counters, the way `EveryNth` does, and I am moving that helper out of the link code into a shared platform header. `TickCount()` becomes unsigned and reads `m_schedule.Ticks()`, so a wrap of that count is defined. The order stays the same: every 20th tick runs both steps, with `AlarmStep` before `SecondStep`. The panel blink counter has the same kind of unbounded growth, so I am bounding it to alternate between 1 and 2. Tests should pin the alarm step to every 10th tick and the second step to every 20th, both firing together on the 20th. They should also check that the cadence does not change over a very long run.